The traversal solver (qubobytraversal) uses a fast path when a QuadraticBinary's function_value is the class's own method. That check compares against a raw pointer that lives in a process-wide struct, separate from the module. The original function should be held by the module itself, the way other originals are, so its lifetime is tied to the module.

Right now the module init reads function_value from the class __dict__ and stores its raw pointer in defs.function_value. It then Py_INCREFs it so it lives for the whole process. qubobytraversal hands that pointer to vs::is_own_method. The method check decides whether to use read_plain and the direct traversal path, which also needs n <= 62. This pointer is not the only thing outside the module that keeps the function alive. It sidesteps whatever registry vs offers for originals, and it leaks one reference on purpose.

I'll drop the field and register the function with vs::keep_original(m, "QuadraticBinary.function_value", ...). At the call site I'll look it up with vs::original(G.mod, ...). This assumes G.mod is the module handle and that vs::original gives back something is_own_method accepts. I still need to check both. The key string has to match exactly in both places. quadratic_binary stays a raw pointer with its INCREF for now. A test should confirm that a plain instance still takes the fast path, and that a subclass overriding function_value falls back to the generic evaluation.